Several UI classes in the tessary::ui code name their private data members with a trailing underscore, such as image_ and painter_. Move them to an m_ prefix with camelCase, such as m_image and m_holdMs, so member naming is consistent across the UI layer. Behaviour must not change.

OffscreenPage holds a QImage and a QPainter named image_ and painter_. The constructor fills the image, which falls back to 1×1 when the requested size is empty, and begins painting on it. CopyTo ends the painter if it is active, then draws the image at (0, 0). The header's inline accessors Painter() and Image() return the same members. Renaming them to m_image and m_painter means the declarations, both accessors, the constructor's initializer and body, and CopyTo all have to change together, or the code won't compile. The declaration order stays image then painter, so the image still exists before the painter begins on it. That order matters.

The same rename applies to PaintArea, Dialog and TapAndHold. Multi-word members become camelCase, so hold_ms_ becomes m_holdMs, and every use in their source files has to follow. Accessor names and parameter names such as hold_ms stay as they are. This is purely a rename. A successful build plus the existing rendering and dialog tests should be enough to show nothing changed.